The traffic table does more work than it needs to while it is drawn. For every cell in the bytes and time columns it asks the system again for the fixed-width font. Large captures should scroll and repaint smoothly, and the two monospaced columns should look exactly as they do today.

Right now TTrafficModel::data handles Qt::FontRole for ColBytes and ColTime by calling QFontDatabase::systemFont(QFontDatabase::FixedFont) each time. The view asks for FontRole per cell, on every paint and scroll. So each visible row triggers two font database lookups and two new QFonts, each of which is then wrapped in a fresh QVariant. With a store that grows quickly this is wasted work on a hot path. The font does not depend on the row or the column, so there is no reason to look it up more than once.

I'll add a m_fixedFont member of type QVariant to the class and fill it once in the constructor's initializer list. data() will then return that cached value, so each call only copies an existing QVariant. Storing a QVariant instead of a QFont also skips the wrapping step on every call. A static local would be the other option, but a member keeps the font tied to the model's lifetime. One trade-off is that a change to the system font at runtime won't reach an existing model. That is probably acceptable for a monitor window.

The member has to be declared after m_scanned, and the constructor must initialise it in that order to avoid a reorder warning. A test should check that FontRole returns a fixed-pitch font for ColBytes and ColTime and still returns nothing for the other columns.